The file listing that feeds the import and export runs takes every entry in the folder whose name matches the pattern. That includes named pipes, links and other special entries, names with control characters that cannot be shown in the log, and names so long that the name the program builds from them would pass the file-system limit. Such entries fail later in confusing ways. A pipe can also stall the run, and a link can lead outside the folder. The listing should keep only plain files it can handle and report every other matching entry by name, with the reason it was left out.

Today `Refresh` asks `QDir` for `Files | Hidden | System` entries and keeps the names that match the pattern's expressions. It then sorts them case-insensitively, with an exact comparison as the tie-break. `System` admits special entries such as pipes, and `Files` probably takes in links to files as well. Nothing checks what an entry really is, or whether its name is printable or short enough. The caller sees a plain name and opens it, and only then does something go wrong.

I want the listing to be the single place that decides. I'll list `AllEntries | NoDotAndDotDot` so that folders and links show up too. For each matching name I'll ask `tipoDeEntrada` from the limited-reading header what is at its path. If the entry has gone since the folder was read, I skip it silently. That is a race, not something the user needs to hear about. Anything other than a plain file goes into a new `recusadas_` list, with the name quoted by `citar` and `descricaoDoTipo` in the reason. Names containing a `caracterDeControlo` are refused as well, again quoted so the log stays readable.

Length is less obvious. The program derives other names from a listed file, so the real limit is 255 bytes minus whatever it adds. `Listar` therefore takes a `folga`, the margin, and I compare the encoded byte count, not the character count, against 255 minus that margin. I measure with `QFile::encodeName` because that is what the file system gets. The message gives both the name's byte count and the maximum. Refused entries are sorted with the same comparator as accepted names, so reports come out in a stable order. I pull that comparator out as a lambda so both sorts share it. `recusadas_` is cleared at the start of every refresh, just like `nomes_`.

Every caller of `Listar` now has to pass its margin and report the refusals, which I still need to go through. The atomic writer's temporary-name change and the contact export's use of `pasta_` and `padrao_` sit alongside this work. Tests should create a named pipe, a folder, a link to a folder outside the workspace (which must stay untouched), and a dangling link. They should also use names exactly at and just past the byte limit, such as the 250- and 255-byte names. The tests then check which names are listed and which are refused, and the reason given for each.